Parts of the source are not laid out the way the project's formatter would lay them out. In this file, the `scale` computation inside `gram_matrix` runs past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `gram_matrix`, each rank term is weighted by `scale`. This is ten raised to minus `decades` times `r`, divided by the larger of `rank - 1` and 1. It is written as one long initializer whose continuation line is indented deep enough to pass the column limit. The formatter wants the right-hand side moved to its own line after `const double scale =`, with the division's continuation aligned under it. Other files have the same kind of drift: long lambda bodies passed to `parallel_for_rethrowing`, split declarations, and string concatenations in log calls. So this is probably one formatter pass over the tree rather than a fix to one file.

I am keeping the expression itself untouched. That means the same `std::pow` call, the same casts, and the same `std::max<std::size_t>` guard against a zero denominator when `rank` is 1. Only the whitespace changes. Rewriting the expression, for example by hoisting the denominator into a local, would also fit within the width, but it goes beyond formatting. No new test is needed. The existing tests that use `gram_matrix` should give identical results, and a formatter check should then report nothing.